When a song or SoundFont is too large to fit in the memory that is left, reading it can throw an out-of-memory exception. That exception ends the whole run instead of failing only the one file. Two places are affected. Ordering batch jobs by song length should simply treat such a song as short, and its own conversion should report the problem later. Checking a SoundFont should report that the file could not be read for lack of memory. In both cases the remaining files should still be processed.

Right now `songLengths` calls `readSongFile` for each job, and `checkSoundFont` builds a registry and indexes the font. Nothing in either path catches `std::bad_alloc`. So one oversized input lets the exception escape, and it takes down the batch ordering or the font check, along with every file after it. The info command is getting the same treatment: there a read that runs out of memory becomes an ordinary error result, "there is not enough memory to read it", and the loop moves on.

In `songLengths` the lengths only decide the order of the work, so a failed read should leave that entry's seconds at its default, just as a read that is not ok does now. The `catch` just continues. The actual conversion of that song will fail later on its own and explain why. I am assuming the next `readSongFile` call starts the list fresh, so a half-filled `list` left behind by the throw does no harm. That assumption still needs a look.

For `checkSoundFont` I wrap the whole body, registry construction included, so that every allocation in it is covered. The catch returns `makeError` with the file name in front, matching the other error messages there. I catch only `bad_alloc` and not `...`, so that real bugs still surface. Any file using `std::bad_alloc` must include `<new>`. A test should inject an allocation failure, or use a fake reader that throws. It should check that `songLengths` still returns one entry per job, with the failing one left at its default, and that `checkSoundFont` returns the memory message with the file name.